In the background editor, a click on the map grid that toggles a cell cannot be taken back. A wrong click means re-clicking by hand, and that does not always restore the cell the way it was. The editor should let the designer undo and redo map-cell toggles from the keyboard, using the usual Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. No extra buttons should clutter the dialog.

Today the BackgroundEditor dialog connects the map grid's selectCell to toggleCell, and that is the only path from a click to a cell's state. Nothing records what a toggle did. A toggle either paints the eraser or copies the chosen fragment into the cell through copyFragmentToCell, so re-clicking cannot reliably restore a prior fragment. I'll add window-level QActions carrying the shortcuts, owned by the dialog and added with addAction, so no control appears. I'll connect them through connectGuarded0 to new undoCell and redoCell slots. The history itself belongs with the background state, probably as a cellHistory in bg::State, rather than in the dialog, so it follows the same state the model edits. Undo and redo yield an optional bg::CellChange. An empty optional means there is nothing to do, and applyCellChange handles that. Painting a toggle is factored out of toggleCell into paintToggle so both directions draw the same way.

The history has to be cleared wherever the cells change meaning: loading a tileset, slicing, sizing and clearing the field. That includes a path that stops part-way. Repainting needs the cell's rectangle clipped to the grid surface, and that rectangle must be empty for a cell the grid lacks, such as after a resize. A test should pin down toggle, undo and redo round-trips. It should also check that the history is emptied after slicing, and that extreme coordinates do not yield a full-surface rectangle.